The router VPN has two gaps. First, the router cannot tell whether its tunnel still carries traffic, because it is never given addresses to query through the tunnel; the app's configured IP services should go with it on install. Second, removal fails after an older version or an interrupted install, since pieces can remain while the removal script is missing or outdated. Removal should clear whatever is left.

Right now `installOnRouter` writes only the url and the hwid into /etc/korvalink as files. The router-side script has no list of addresses to ask through the tunnel. I'll take a `checkAddresses` list and write it the same way, one address per line, to /etc/korvalink/check, before `refresh`. That keeps the address data in files and out of shell text, as the existing comment requires. Callers pass `settings.ipServices`. The tests also need to read back the file and compare it to the joined list.

`removeFromRouter` today runs `/etc/init.d/korvalink remove` only if that file is executable, then requires /etc/korvalink to be gone. If an attempt stopped after /etc/korvalink was created but before the init script went up, the command fails. It also fails if an older script's removal leaves things behind. So removal will take the script as a parameter. When /etc/korvalink or `scriptPath` exists, it first uploads this version's script with mode 755, and that script then does the removal. When nothing is there, it writes nothing, so removing twice still succeeds without putting the script back onto a clean router. The test should cover both: a full remove leaves no xray, nft rules or rc.d link, and a second remove on a clean router is no failure. The header comments need updating to say what `checkAddresses` and `script` are for.